A dialog centred on a small owner window near the screen edge ends up partly off-screen. Popups are already kept inside the work area, but normal forms are not. Any form placed by its position setting should stay fully visible, with the same rules popups use.

Today `TPopupWindow::Popup` does its own clamping. It reads `Screen->WorkAreaRect()`, or a 1024x768 rectangle when there is no `Screen`. It forces width and height to at least 1. It pulls the right and bottom edges back inside, then applies `std::max` against Left and Top, so an oversized popup is pinned to the top-left corner. `TCustomForm::ApplyPosition` computes `target` and calls `SetBounds` with no clamping at all. `SetWindowState` repeats the same Screen-or-fallback expression when maximizing.

Rather than copy the popup logic into the form, I'll move both pieces into shared helpers, `WorkArea()` and `KeepInside(rect, area)`, probably declared in the window manager header I include here. Then the popup, `ApplyPosition` and maximize all use one definition. `KeepInside` must keep the current order, with the left and top edges winning when the rectangle is larger than the area. `WorkArea()` should probably keep the 1024x768 fallback. Tests should cover three cases: a popup past the bottom-right corner gets shifted back; an oversized popup lands at the work area's left and top; a form centred on an owner near an edge stays inside.